There is no way today to name the outside origins whose pages may send a browser's request to this application from another site. I want an environment setting, ZORVAN_TRUSTED_ORIGINS, that lists those origins for both the CGI and FastCGI modes. When it is empty, no origin is trusted.

The kSettings table maps each environment variable to a lambda that fills a field of Settings. Each entry is tagged Used::always or Used::fastcgi. ZORVAN_DRIVES and ZORVAN_MEMO_DIRS are stored as raw strings, and main turns memo_dirs into memo::AllowedDirectories later. For the new variable I parse at read time with cgi::TrustedOrigins::parse and keep the parsed value in Settings. That way main hands a ready object to each module, and no string parsing is repeated in the factory for every module. I tag the entry Used::always because cross-site requests matter in both modes. ZORVAN_IDLE_TIMEOUT passes the variable name to seconds(), but parse takes only the text. I still need to check how parse reports a malformed value, and which separator it expects.

Beyond the table, Settings needs the trusted_origins field, and its comment should say that empty means none. In main, the ModuleFactory lambda has to capture settings as well as allowed. It should call trust_origins on each MemoActions it builds. Tests should cover three things. When the variable is unset, the result trusts nothing. A listed value parses into the expected origins. A module built by the factory carries those origins.